The fractal landscape window needs the same "fill" (Ausmalen) that the 3D graph window has, but its surface is built differently. A landscape is a run of segments laid out n to a row. Each face should join segment i with segment i + n and not the graph window's grid cells. The faces should be shaded from the opposite light direction, and the last column and all edges should get a fixed shading weight. Without this, filling a landscape either draws nothing sensible or uses the graph window's cell layout, so landscapes cannot be shown as solid shaded surfaces.

Today `flaechentabelle` builds one kind of table: the graph window's cells over the model's grid. It projects through the chosen view code and colours each face by averaging the four neighbouring segment colours plus a brightness term from `flaechenhelligkeit`. Its `kanal` lambda indexes `m.strecken[k - 1]` with no bounds check. That works because the graph grid is known to be complete, but a landscape's neighbour lookups can run past the end. The settings struct now carries the landscape's row width and a flag saying the fill belongs to the landscape window. The table builder has to respect both.

I keep the landscape path apart and don't bend the grid loop to fit it. The rules differ in several places at once. The pairing is i with i + n, for i below n² − n and only while i + n stays within the segment count. The light is the graph light turned round, so I negate `flaechenhelligkeit`. The last column, where i % n == n − 1, takes weight 20 plus its own colour instead of the four-way average. Edges always use weight 20 minus `rasterkontrast`. Threading all of that through the existing loop would make both paths harder to read. So an anonymous-namespace helper fills the table from the same `projiziert` lambda. Then `flaechentabelle` stable-sorts by descending `schluessel` and returns early, and the grid code stays as it is.

The edge cases start with the bounds. If n ≤ 0, or the view code lies outside 1 to 3, the helper adds nothing. The landscape window only offers oblique, top and front views, so code 4 is not valid here. The helper's `kanal` returns 0 for indices outside 1..anzahl, because i + n + 1 can pass the last segment. Faces whose four endpoints are not all finite numbers (`zahl`) are skipped, which covers an unmade or partly broken landscape. I compute `grenze` as long long so that n² can't overflow. Brightness only applies in view code 1; the other views use 0, which matches the grid path's habit of lighting only the oblique view.

In view 1 the grid path stores `winkel1` and `winkel2` on the segments through `polarwinkel`. I do the same for both segments of each landscape face, which is why the model is taken by non-const reference. The sort key is mean y minus mean x of the unshifted points. `mittelZ` takes the mean of the shifted z, so the painter's ordering and any depth use line up with the grid path's conventions, as far as I can tell. The caller should still be checked.

Beyond this file, the settings header gains `landschaftN` and `landschaft`, and the landscape window has to set them before calling the face painter. The wire-print routine also moves out of `DreiD::drahtDrucken` into a free function taking the motor and canvas, so the landscape window can print with its own motor. That work is separate from this table.

Tests should pin down a few things. A fill before any landscape exists draws no faces: the canvas holds only the background, or the background plus the cross. After a landscape is made, faces appear in several colours. For a small known n, the number of rows should equal the count of valid i below n² − n with i + n ≤ anzahl. The table should come out ordered by descending key, and code 4 or n = 0 should yield an empty table.